The scripted dialogs used in tests cannot answer a yes/no question. Code that asks the user to confirm something therefore cannot be driven or checked in tests. The test double needs to give a chosen answer and record each question asked, so both confirm and decline paths can be covered.

ScriptedDialogs implements the dialog interface for tests. It scripts answers for the save dialog, the printer setup and the colour picker, and it records what was asked: counters, the last save request, the last initial colour, and a list of shown messages. It has no override for a yes/no question. The interface probably gains an askYesNo call so that code can ask for confirmation, and then this double must implement it. I follow the pattern the class already uses: a public answer field, answerYes, which defaults to false, and a questions list of title/text pairs that sits next to messages. Keeping questions apart from messages lets a test tell an informational message from a confirmation.

Defaulting to "no" seems the careful choice. A test that never sets the answer will then not run a destructive path by accident. Every question gets the same answer; I see no need yet for a queue of answers for each question. Tests should check both branches: with answerYes false the action is abandoned, with it true the action goes ahead. In both cases questions should hold exactly the title and text that were asked. The implementation in the source file has to append to questions and return answerYes.